When a design is reopened from its record, its dialogs do not get back the entries the user gave them before. The user has to retype them, and this breaks replaying the design. The design program needs a way to set the remembered entry for a named field of a titled dialog, as if the user had accepted it there.

The header declares window-layer operations in UIK_Op, and each one has a name in Op_Names, guarded by a static_assert on Count. Dialog entries are remembered only when a user accepts a dialog. The window side has Dialog_Memory, which is getting a store call that sets an entry at once, already confirmed. So I add an operation, rememberDialogEntry, before Count. I add its name to Op_Names at the matching position. I declare UIK_rememberDialogEntry(dialog_title, field, entry), which returns 0. It carries the title (trimmed of trailing blanks, as elsewhere) together with the field and the entry. GlueManager posts the store to the window thread, because Dialog_Memory belongs on that side. I don't route this through showDialog, since no window should appear.

Preset answers now come before the window-layer check in carry_out, and showDialog goes ahead when presets are active. I should probably look at how a preset handler treats this new op. A test should pin down three things: the op name string, that the title is trimmed, and that a later dialog with that title recalls the stored entry. With no window layer the call should still return 0.